Files whose lines end in a one-byte comment running to the line's end (the ; of assembly and Lisp, the # of INI files) are slow to normalize when comments are dropped. The plain runs stop at every such comment and hand it to the general form-dropping path. I want these comments passed straight to their line break, with output exactly as before.

Today `takePlainRuns` stops at the comment byte, and `dropInLoop` looks at the row's forms to drop the comment. For these files that happens on most lines. `FormState` is getting a per-byte `lineCommentOnly` table built by `lineCommentBytes`. It is filled only when comments are dropped, and only for a delimiter byte whose sole form is a level-0, flagless, one-byte comment with no closer. When the run stopped exactly at such a byte (`n == stop`) and `forms_.quietAt` says forms are live there, I find the line end from the next byte and jump `next` to it. If `lineEndOf` finds no line break before `end`, I fall through to the old path so the end-of-input handling stays where it is. If word starts are tracked and the byte before the break is a word byte, the cached `window` no longer fits, so I reset it. The line break then ends the line through `passLineBreakInRun`, but only when `p_` is not already `kLineBreak` (a line that was all comment waits for the next line's first byte) and when `lineLen_ + tokLen_` stays within `PlainLines::kMaxLength`.

Separately, in `run` the back-up test uses `classOf`, the generic class. A row's table can make a byte such as the back quote a delimiter, and that byte then opens no word. So the test has to read the row's `table` instead, or back-up is switched on needlessly.

Tests should check that output is unchanged for trailing comments and whole-line comments. They should also cover a comment at end of input with no break, a comment ending in a word byte, a line at the length limit, a byte that also opens another form, and runs with comments kept.